The open / floor ratio that the box benchmarks print at the end cannot be trusted on a shared machine. With a single run it rests on one noisy wall-clock figure. With repetitions it silently takes whichever repetition ran last and ignores the aggregates the library computes. I want the ratio to use each benchmark's median when repetitions are asked for, and the single run otherwise. It should be printed for both real time and processor time, because processor time is usually the steadier of the two. The run line should also mention the repetitions option.

Right now the reporter keeps a map from benchmark_name() to GetAdjustedRealTime(), and writes into it for every run with positive iterations. With one run per benchmark that gives one figure per name, which is fine. With repetitions, each repetition arrives under the same base name and overwrites the one before, so the last repetition wins. The aggregates arrive under suffixed names such as the median's, so the lookups for "BM_OpenLibraryBox" and "BM_FloorReadAndDecrypt" never see them. Only real time is kept, and on a loaded machine it swings with whatever else is running. The header comment also speaks of a mean, which does not match what is actually selected.

I plan to key the map by run_name.function_name, so that repetitions and aggregates of a benchmark share one key. For each run I keep both adjusted real time and adjusted CPU time. Aggregate runs count only when aggregate_name is "median", and mean and stddev are skipped. Once a median has been stored for a name, a set records it, and later plain runs for that name no longer overwrite it. Without that guard, any individual run reported after the aggregates would clobber the median. I also skip runs with error_occurred, so a failed benchmark does not feed a bogus figure into the ratio. Choosing the median over the mean is deliberate, because one bad repetition should not move the answer. Picking only the minimum was another option, but the median is what the library already reports.

The final printf changes to show two ratios, real and processor, and the guard now requires both floor times to be positive so neither division is by zero. The goal text stays "at most 3". The comment over the reporter needs updating to describe the median-or-single-run rule and the two clocks.

There is no automated test for the benchmark binary. I would check it by hand: run it plainly and see one pair of ratios, then run it with --benchmark_repetitions set and confirm that the printed ratios match the medians in the console output, not the last repetition. Filtering out one of the two benchmarks should still print nothing.